Grapheme clusters in incrementally fed text are sometimes split or merged wrongly. The settling step looks only at the unsettled text, starting right at the last settled break. Qt decides some grapheme breaks from characters further back than the two beside the break, so those breaks come out wrong. The cuts should match what Qt gives for the whole string.

In ClusterCut::settle, each pass builds a QTextBoundaryFinder over `window` units starting at `m_text.constData() + m_settled`. So the finder treats the settled break as the start of text. That is fine for rules that depend only on the two characters around a break. Some rules need more context, though, and so breaks found right after m_settled can differ from breaks found in the full string. Rescanning from the beginning each time would fix it, but the scan exists precisely to avoid redoing settled text. So I give the finder a bounded amount of settled text before m_settled: up to kBreakContext (64) UTF-16 units, clamped by m_settled near the start. Then I call setPosition(context) and subtract `context` from each boundary, so `b` stays relative to m_settled. The loop bounds `b > 0 && b < window` then keep their meaning. The truncate and the m_count logic do not change.

A test should feed text that depends on history, for example a run of regional indicators or an emoji ZWJ sequence split across pieces. It should check that the cluster count and the truncation point match a one-shot QTextBoundaryFinder over the whole string. It should also cover m_settled being smaller than 64.